On a slow machine a thrown ball can disappear in mid-air. Its life ends after a fixed wall-clock delay, but the match runs only one physics step per frame. A ball should be retired only after it has flown as far as it would at full frame rate, whatever the frame rate is.

Today XJBall's countdown is a scheduler action: a DelayTime of the life time followed by a CallFunc. XJGameController::update, however, advances the physics by one fixed step per frame no matter what dt is. When frames run slowly, the delay runs out in real time while the ball has covered fewer steps, so the ball vanishes early. I will count the life in match steps instead. Before the net, physics and the rest of the frame, update walks every player's balls and steps each ball's life. I loop by index because the end of a life runs match callbacks, and those can throw another ball or stop the match.

If a life's end stops the match, the frame must not go on stepping. So I need to know that stopGame ran during the walk. I record it in a stopped_ flag set in stopGame, compare it before and after the walk, and return early when it changed. The ball and player tests have to drive stepLife themselves now. A test should pin down that a throw ends after exactly its number of steps, not after a span of time.